Text typed into the beat description cells is only written to the beat when the edit ends. If the editor stays open, nothing is saved while typing goes on. Typing should be stored as it happens, as the other table views now do, so partial text is never lost.

Right now the model's setData returns early unless the role is Qt::EditRole. Only a committed edit reaches setDescription, and that is the only path that writes the beat. Text from the delegate that is still being typed, which arrives with TextCellDelegate::kTypedTextRole, is thrown away. I'll handle that role on the beat column and skip title rows, the same as edits. The work runs inside guardedCall and goes to a new storeTypedDescription. That function looks up the Beatdb for the row's beat number, sets the description and saves it. It should leave the view alone, because refreshing or resizing rows while the editor is open would disturb the user. The finished edit still goes through setDescription.

I could call setDescription with a no-show flag, like the linked-items view does with setDescription and the setups view does with setText. But I haven't checked what setDescription does beyond storing, so a separate store-only path is the simpler choice. If no beat matches the row, the function does nothing. A test should check that a typed-text setData saves the beat without a refresh, that title rows reject it, and that a final EditRole still behaves as it does today.